When the file status checker confirms a file, whether online, via a red clip in a container, or matched at its alternate path, it keeps only the size and drops the rest of the stat information it just read. Callers that want those facts, such as modification data for later comparisons or building scanned media entries, must stat the file again. The status result should carry the facts it already found.

Today `decide` returns a StatusDecision holding a status, a resolved path and a size. It builds that from the probe's stat facts: `facts->size` for an online file, `alternateFacts->size` when the alternate path matches (both in the sandboxed branch and in the later fallback), and a folder size for a red clip in a container. The facts object itself is then thrown away, and `makeFileStatusResult` copies only status, resolvedPath and size into the FileStatusResult. Work moving off the GUI thread, such as rescans and transcode checks that notice a file changing under them, probably wants the stat facts alongside the status so it does not stat the file a second time.

I will add a facts field to StatusDecision and FileStatusResult and pass it through `makeFileStatusResult`. Every return that stats a file passes its facts: the alternate path's facts for matching, the primary file's facts for online, and for the red clip the primary file's facts even though the size there is the folder total. The needsAccess and offline returns pass nothing, so the field must default to empty. The ignore-extension path still needs a look to see whether it has facts to pass. Tests should check that online and matching results carry the facts of the path actually resolved, and that offline results carry none.